The serial reader's beep, five BEL characters written to its port, is coded separately in two places: the reader connection and the message code's reader alert. The two copies can drift apart. One shared definition of the beep is wanted, used by both callers.

Right now ConexaoLeitor::enviarAvisoLeitor loops five times writing "\x07" to ComPortLeitor. The free enviarAvisoLeitor in the message code writes the same five bytes to whatever QIODevice estacao().portaAvisoLeitor returns. If anyone changes the count or the byte in one place, the other won't follow. I'll pull the write loop into a free function that takes a QIODevice&. I'll declare it in the reader header, devices/Leitor.h, inside namespace kovra, and the message file will include that header. I want only the bytes shared. Each caller keeps its own guards: tipo_leitor "S", FeedBackLeitorSerial and isOpen in the reader; the null and open checks, observar and the catch-all in the message code. The reader also keeps its flush, which the message path never did, and I won't change that.

Taking a reference instead of a pointer means both callers dereference a device they have already checked as open. A test should write through the shared function to an open QBuffer and confirm it holds exactly five 0x07 bytes.